The status page cannot show what happened to recent pages. An operator has to dig through the log to learn whether a page's notices went out, failed, or were left to another redundant instance. The station should keep the pages received since start, each with its time, description and outcome, and offer them newest first to the GUI.

Program owns every long-lived piece the alert tasks use: the logger, metrics, the redundancy state and the outbox. It hands them to each task through the AlertContext built in its initializer. Nothing there records a page's fate. An alert task logs lines and counts metrics, then forgets the page. To give tasks somewhere to report received, failed, sent and left-to-another-instance states, I add a RecentPages member to Program and pass it in as the new `recent` reference of AlertContext. It lives for the whole run, like `redundancy` and `metrics`, and it has to be declared before `alert_context` so the reference binds to a constructed object. The remote function `pass_recent_pages` reads the same member.

AlertContext now has a required reference, so every place that builds one must supply it. That includes the AlertTaskTest fixture, which gets its own RecentPages. The dispatch code and the alert task report into it, and concurrent tasks will probably write at once, so RecentPages must lock internally. Tests should check a few things: a received page shows up; an exception marks every own page failed; pages the duplicate check drops are marked left to another instance; and the answer lists pages newest first.